The writer thread's wait for every other worker to end, called just before it reports a write as done, can wrongly wait on itself. It happens when the writer runs before its starting thread has finished recording its std::thread. That risks a hang or a late report, which blocks an immediate second pass. The wait must reliably skip the calling worker.

Right now TWorkerSet::WaitOthersEnded decides which worker is "self" by comparing each worker's ThreadId() with std::this_thread::get_id() while holding lock_. The identity is only as good as the stored std::thread. A worker can already be running Execute while the thread that started it is still assigning the std::thread object. In that window ThreadId() on the calling worker probably does not yet match the running thread. The writer then does not recognise itself, its own Ended() is false, and the loop keeps spinning. It likely never returns, because the writer cannot end while it is waiting.

The worker's address is known before the thread exists and never changes, so I pass the TThread pointer in and compare w.get() == self. The self check also goes first, ahead of Ended(). The only caller I know of is TWriteThread::Execute, which passes this. The header comment and declaration need the new parameter, and any other callers still need a look. A test should start a worker that calls the wait straight away, before the spawner stores its thread. It should check that the call returns once the other workers end, and does not return while one is still running.